A spooling pass 1 currently holds two things in memory for the whole compile: every block record, and the marks for the code bytes that are filled in later. The marks are kept in growing in-memory chunks. On a large source both grow without limit, so spooling does not keep memory bounded. Memory use in pass 1 should stay within a bound. Marks past that bound should wait in a scratch file, and block records of functions that have closed should be free to go. The emitted code must stay byte-for-byte the same as from two plain readings, including when pass 2 has to read the source again.

Today `marked_bytes` resolves a block mark when the spool is written back. It looks up `c.run.blocks.at(mark.subject)` and takes the start, end or chain address that `mark.kind` selects. That lookup is the only reason every record must survive until the end of pass 1. My plan is to resolve a block mark into its code address, relative to the code base, at the moment its function closes, when the records are still there. A mark then carries only a value: an address, or a function name for calls. Writing it back becomes `mark.value + c.sink.code_base()`, and the records of a closed function can be released. There is a final `close_function` after pass 1 for marks left open outside any function. The marks move from in-memory chunks to a spool of their own, which can spill to a file. Reading them back can now fail, so `write_spooled_code` must treat `marks.failed()` as a failed read, like the code spool.

One edge case is the path where pass 2 reads the source again, after warnings or an incomplete spool. Pass 2 finds each block's record by its key, so it needs every record. Recording them all would defeat the memory bound. Re-reading the source is already the slow path, so when `c.run.blocks.released()` I rerun the counting pass from a fresh `RunState` instead. That fresh state keeps the inputs and names. The pass 1 listener has already heard pass 1, so I silence it for the rerun and restore it afterwards. I still need to check that nothing else in the run state has to survive the reset.

The tests should compare the output against reading the source twice, across memory bounds and with records released at every close. They should also cover a warning that forces a re-read after records went. The marks should read back in order across both memory and the scratch file, with addresses on either side of their own mark.